Exporting into a folder that another running copy of the program is also writing to can destroy that copy's work. Before it writes, each export clears out temporary files it believes were left by writers that have ended. It decides this by asking whether the process id in the file's name still names a live process. A copy running in a container or sandbox with its own process-id namespace, or on another host sharing the folder, fails that check, so its live files get deleted mid-export. Leftovers of truly ended writers, such as killed exports or ExifTool's temporary files, must still be removed.

Today the constructor of whole_file calls remove_leftovers on the target's folder. That function lists the folder and parses each name with writer_of, which reads the process id after whole_file_marker. It unlinks any regular file whose writer has_ended, meaning kill(pid, 0) fails with ESRCH and the pid is not ours. Then up to eight attempts create ".qv-writing-<pid>-<random>[suffix]" with O_EXCL. The weak point is has_ended. A pid is only meaningful inside one pid namespace on one host. A writer in another namespace, or on another machine sharing the folder, looks ended to us, and we unlink its open file. Its rename then fails, or the spin comes out with holes.

A writer has to announce that it is alive in a way every reader of the folder can see, whatever namespace or host it runs in. I'll have each writer create its own lock file beside the temporary file and hold flock on it for as long as it writes. The lock file is made first with O_EXCL and removed last, so the writer's files are never without it. If the temporary file's open fails, end_writing drops the lock file again before the next attempt. The retry loop now runs on the last error being EEXIST, from either open. Any other error ends it and goes to fail. temporary_ is set only once the temporary file exists, so the old clearing before fail is no longer needed. I ignore flock's result on purpose. Some file systems take no locks, and there the cleaner has to fall back on age: a young file of our form is kept. The pid check alone cannot be trusted, and age alone would leave a killed export's files around longer, so the two go together. That is why a test that plants leftovers must backdate them, a day back, to have them cleared.

Name making and parsing move out of this file so that writer and cleaner agree on exactly one form. That means make, suffix_of and exiftool_file_of in whole_file_names, and the cleanup itself in remove_whole_file_leftovers. The random part is exactly 16 hex digits, as snprintf already printed it. The header comment needs updating to match, and the planted name in the killed-export test becomes "-00000000000000ff". The folder-start handling, "/" for the root, moves into new_writer_paths.

end_writing also unlinks ExifTool's temporary file beside ours. It does this only when temporary_ is set, so a failed first open never touches a name we do not own. I call end_writing after a successful rename in commit and at the end of the destructor. The destructor still closes the descriptor and unlinks an uncommitted temporary file before letting go of the lock. end_writing returns early when lock_descriptor_ is already -1, so calling it twice, once from commit and once from the destructor, is harmless. The header gains lock_, lock_descriptor_ and the end_writing declaration.

Edge cases: the rule that lock first, lock last holds on every path, including the loop's failed attempts. A lock file whose own open fails leaves nothing behind. The lock file keeps the target's suffix out of its name, so it cannot be taken for an image.

For tests, the test helper running the program needs an optional wrapper command so that one copy can run under unshare with its own pid namespace and /proc. A test then has two programs export the same spin into one folder at once, one of them namespaced. Both must answer "ok" and the spin must be whole. The test should skip when no namespace can be made. The existing killed-export test keeps pinning down that true leftovers, backdated, are still cleared.